The editor now builds its own windows (scene view, hierarchy, settings, inspector and others), and their code contains assertions. Editor tests have no way to name those assertion sites, so they cannot check that a missing window, conflicting focus flags or a bad scene path actually trips the expected assertion.

The assertion-site catalog pairs a source file stem with a line number. Right now it only covers the command system and the add-component commands. Since the editor system's constructor now registers the scene view and the other windows, the editor tests run code in the windows manager and the scene view. Judging by their names, I expect the asserts there guard a window lookup that finds nothing, both focus flags being set together, and a scene path that is not valid. I will add entries for them next to the existing ones under a short heading, using the same file-stem-plus-line form and not a separate mechanism, so tests match them the same way they match the others.

The numbers have to be exact: line 38 in editorwindowsmanager, line 347 for the focus check, and line 277 in editorsceneview. Each one must be checked against where the assert really sits. Any edit above those lines moves them, so the entries will need updating whenever those files change. Each test should trigger one case on purpose, such as asking for a window type that was never added, and then expect the matching site.